The shell texts and the keyboard handler still pick between Dutch and English with a plain yes/no flag, while the rest of the navigator now asks the state for its language. The texts should be chosen from the state's language, so that every caller uses one route. Also, the sound toggle key writes the completion code into the state itself. Instead it should report, in what it returns, that the toggle finished, like the other key results do.

Today applyKey reads s.dutch() into a bool and passes it to shellStatusText, which chooses each string with a ternary on that bool. Elsewhere, such as the navigation loop's status texts, the code is moving to s.language() and inLanguage(language, dutchText, englishText). So shellStatusText should take a Language, and applyKey should hold s.language() in a const Language. Keeping a bool wrapper beside the new signature would leave two ways to ask the same question, so I am changing the signature and every caller. The header for this function also needs the language include, and other callers of shellStatusText probably need the same update.

The 'G' case sets s.completionCode = 1 before both branches. The sound-on and sound-off paths both set it, and nothing else in applyKey touches it. That is not the only place this function writes into the state instead of returning it; the escape key also sets s.stopRequest. I want KeyOutcome to carry a fourth field that both sound branches set to true, with the other returns leaving it at its default. Whoever applies the outcome then sets the completion code. That caller still needs a look, so I don't lose the side effect. The soundOn flip between '0' and '1' stays as it is.

Tests should pin down these behaviours. Pressing 'G' with sound off turns it on and returns the "SOUND = ON" or "GELUID = AAN" text for the language, with the flag set. The reverse holds too. 'I' and 'U' return their zoom texts without the flag. Lowercase 'g' behaves like 'G'.